Each language generator's unit tests carry their own "real roots" case, and so does the generator-core suite. Each one runs the full `pakko_gen::fixtures::root_schemas()` set and pins the exact file list or the module/require text. These checks repeat the same 26-type dependency order in several places, and a change to the fixture schemas breaks them all. The per-generator unit suites should test only the small synthetic schemas and leave the real-roots coverage to one place.

In this D generator test file, `RealRootsGiveOneModuleAPerTypeInThePackageModule` runs `t::generate<pakko_gen::dlang::Generator>` over `pakko_gen::fixtures::root_schemas()`. It then lists the expected paths by hand: "stream.d", 26 "model/<stem>.d" files and "model/package.d". It also rebuilds the `public import` lines of the package module. The Go, C#, Rust and Ruby suites have the same kind of case. The GeneratorImpl suite does too: it checks the real roots' arrival order with its own `Recorder`. So the one ordering is restated in each language's naming, which makes these tests brittle and redundant. The rest of each file is synthetic-schema tests.

I'll delete the D real-roots test and its `pakko_gen/fixtures.hpp` include. The remaining tests only need the synthetic schemas, `code.hpp`, `generator.hpp`, `templates.hpp` and `golden.hpp`. The sibling files get the same treatment. For Go, `generate_go` becomes a call to `t::generate` with a module path. The core suite moves to a shared `schema_order` helper. The real-roots output is probably still covered by the golden tests, but I should look to confirm that coverage exists. The key check is that nothing else in this file still uses the fixtures header.